The recovery test and the single-instance test each carry their own copy of the same code for launching a helper program: setting the offscreen platform, starting it with a fixed patience, reading its standard output line by line while waiting, and killing it if it is still running at the end. The two copies have already drifted in small ways, and any fix to the waiting or clean-up logic has to be made twice. I want the recovery test to use the shared way of running a helper process, keeping only what is its own: the lock directory and its private state directory.

Right now the recovery test defines a Run class that owns a QProcess and a buffer of collected output. Its constructor copies the system environment, adds QT_QPA_PLATFORM=offscreen and XDG_STATE_HOME pointing at a "state" folder inside the temporary directory, and sets the RECOVERY_HELPER program with "--locks", the directory path, and the caller's arguments. It also has start() waiting up to patienceMs (15000), lineStarting() polling stdout in 200 ms steps until a matching line appears, the patience runs out, or the process has ended with nothing left to read, linesStarting() over what was already gathered, process(), and a destructor that kills and waits. The instance test's Copy class repeats nearly all of it with waitForLine/hasReported instead.

The shared HelperProcess in the support folder should carry all of that, and Run should become a thin subclass. What stays here is the argument list and the state directory. The environment has to be ready when the base class is built, before any of Run's own members exist, so I build it in a static stateIn(dir) that takes the system environment and adds only XDG_STATE_HOME. The offscreen platform no longer appears here, so the base class has to insert it for every helper; I need to confirm it does, otherwise the recovery helper would try to open a real display. patienceMs stays as a local constant, now taken from the base class, so the rest of this file still reads it by the same name.

The point to check is that the shared class offers exactly what the recovery tests call: start(), lineStarting() with its empty result on timeout or exit, linesStarting() over the accumulated output, and process() for sending SIGTERM or killing. The instance test needs its waitForLine-style calls too, so the base has to cover both styles, or that test's calls need adjusting. The destructor's kill-and-wait on a running helper must carry over, or a failed test could leave a helper running.

No new test is needed; this is a pure move. The recovery tests should pass unchanged, pinning down that crash, SIGTERM, and the offer back at next start behave as before with the shared launcher.